A child in a linear layout whose skin sets both paddings near the int limit (for example "0,2000000000,0,2000000000" on a vertical layout) makes the layout add the two paddings as plain ints. That overflows, and sanitizer builds stop there. The paddings should add up without wrapping. The child should land where its leading padding puts it, and the following siblings and the needed size should clamp at the int maximum.

The per-axis struct Along holds a child's padLead and padTrail as int, while fixedOrMax is already int64_t. Somewhere in the linear layout code those two ints are added before any widening happens. With two values around 2000000000 the sum passes INT32_MAX, and that is signed overflow. I could cast at each place that adds them, but widening the two fields to int64_t fixes every sum at once. It also matches fixedOrMax. The remaining int math, such as the existing clamping into the int range, probably already handles int64_t operands, since the earlier huge-skin test expects huge skin numbers to stay inside the int range. I still need to check each use of padLead and padTrail to confirm none narrows back to int before it is added.

The test should cover both orientations. In a vertical layout with height 10 and both paddings at 2000000000, the child should sit at top 2000000000 and bottom 2000000010. The next sibling should be pushed to INT32_MAX at both its top and bottom, and needed.cy should clamp to INT32_MAX. The same padding on a horizontal layout should put the child at left 2000000000 and right 2000000010.